Reading a page with OCR makes the whole computer sluggish. Tesseract's worker threads spin while they wait on each other and hog the CPU, and on a busy machine a page is not even read faster. OCR should stay quick without starving the desktop, while users who want more threads can still ask for them.

Today Module() loads the OCR module lazily inside a std::call_once. It resolves QuillbyOcrRead and QuillbyOcrFree through QLibrary, and it does nothing about threading. Tesseract uses OpenMP, and OpenMP threads busy-wait for each other. With several cores contending, one page reads faster on a single thread than with spinning peers, and the spinning burns a core the desktop needs. The OpenMP runtime reads OMP_THREAD_LIMIT when it is brought in. The natural place to set it is therefore right before the QLibrary loads the module, inside the call_once, so it happens once and in time. Probably this has to be an environment variable rather than an API call, because the OpenMP symbols live behind the dynamically loaded module.

I only set the variable when qEnvironmentVariableIsSet says it is absent, so a user's explicit value still wins. One caveat: if something else in the process already pulled in the OpenMP runtime before this point, the setting is too late. That is worth checking. A test should confirm that an unset variable becomes "1" after Module() runs, and that a preset value is left alone.